The game keeps its own copy of each row's words next to the found-words state, and Solucions reads that copy. The two can drift apart, for example after rows are cleared or a search leaves a row empty. Solucions should always show the row words the found-words state holds.

Right now CGame holds m_rowWords. SearchWords moves each non-empty row's words from the search result into it. ClearRows empties it and pushes the empty string to the view, and RowWords() hands it to Solucions. Meanwhile m_found already keeps each row's text as the search wrote it, and it outlives a search of the same letters. So there are two copies of one fact, each with its own update rules, and a row the search skipped keeps its stale m_rowWords entry. I'd rather drop the copy than add more syncing: CFoundWords gets a Words(row) accessor returning the stored row text, and RowWords() builds its array from m_found by value.

ClearRows then only blanks the view rows and the progress text. That shifts one thing: after a clear, RowWords() reflects m_found and is no longer guaranteed empty. Whether ClearRows' callers also reset m_found still needs a look, and so does anything that relied on the reference return. A test should pin down that RowWords() equals m_found's row text after a search. It should also cover what it returns after a clear and after a search that leaves a row empty.